With jump algorithm 6, a fatigue block jumps by the smallest jump its stress components permit. That jump can carry a ply far past the cycle where it would actually fail, so the predicted failure cycle can be off by up to a whole block. The jump should stop just short of the ply's own failure, so that the step's smallest jump then takes the ply across at about the right cycle. Jumps that fail nothing should stay as they are.

Today `end_of_cycle` for algorithm 6 stores `smallest(njimp_dir)` as the smallest jump. `jump_by_allowable_cycles` then floors it and clamps it between `njimp_min` and `njimp_max`, and to at least one cycle. Nothing asks whether that block would fail the ply. To find out, I have to degrade each component over a trial block and apply the failure rules. Those rules are a strength or stiffness factor at or below `degr_fac`, a spent life, or a fibre or matrix index of 1 against the residual strengths. The degradation is inlined in `gradual_degradation` through `GradualDegradation`, which traces whenever `noel` is the debug element. The failure indices are inlined in `failure_indices`, which writes `c.phi_frac`.

A search calls these many times on copies. So I'm pulling the per-component degradation into `degrade_component`, which takes the block length, the end cycle, output references and a `traced` flag. It is backed by a `DegradeGradually` that only traces when asked, and `GradualDegradation` keeps its old behaviour by passing its debug check. The indices move into `ply_failure_indices`, which takes a stress, residual strengths and a `phi_frac` pointer, so a trial can use a local fracture angle. The clamping moves into `jump_for` so that the search and the real jump round the same way.

I'd rather cut the jump to the largest failure-free block, to within a cycle, than shrink `njimp_max` globally, which would slow every ply. The search probably assumes failure is monotone in block length. Tests should pin down three things: a failing jump is reduced, a safe jump is unchanged, and no traces are written during the search.